Every sample and outlier in a report copies its entry's content into a new string. For a log made of one very long line, the document therefore holds that line once per item. Where an entry's content already sits unchanged in the input, the report should refer to the input text instead of copying it.

Today `Entry::content()` builds a `std::string` for every entry. It copies `span()` for a single line, and for a block it joins the lines with "\n". `SampleEntry` and `OutlierOutput` store that string. I want the document to hold a view of the input wherever the content is a contiguous run of it. That holds for a single line, and for a block whose lines all end in "\n" alone. A block containing "\r\n" cannot be viewed, because its content drops the "\r". I could always copy and intern the strings instead, but that still copies the text once. A view costs nothing, provided the document does not outlive its input. The document's header has to state that lifetime rule, and the callers that keep documents probably need a look.

The entry test should pin down exactly when a view is available. That is whenever the text has no "\r\n". When a view exists, it must equal `content()`, and its data pointer must be the start of the case text, which proves it is the input itself and not a copy.